The check mode does nothing useful with a quad of several bands. When `--bands` names more than one band, the check is not run on the nested design. A single band is not treated as that band's own design either. Users should be able to check a multi-band quad and get each band's check in one run, with the idle drivers ended as `--idle` declares. Until then they cannot see how the bands behave together, and the multi-band design cannot be verified.

Today the session can run a single-design study. `runStudy` builds a `study::Study` from one modelled design and drives it with `study::driveStudy`. It works out the process count inline from `m_options.processes` and falls back to `std::thread::hardware_concurrency`, with a floor of one. Nothing in the session drives a check of the nested geometry that `--bands` describes. The check mode's `analyse` only ever calls `runCheck` on a frequency text.

I am adding a `runBandsCheck` that builds the geometry with `design::nestedGeometry` from the bands, `nestedElements()` and the nested options. If that returns a refusal string, it goes out as a failed input through `fail(..., ResultKind::Check)`. Otherwise it runs a `study::NestedStudy` with the check settings, the idle ending and the process count. It reports an engine failure if no band checks come back, or returns the geometry and the bands.

To reuse the existing driver, `driveStudy` and its `Drive` need to take an `EngineRounds` base rather than `Study`. That seems better than a second driving loop. I am pulling the process count into a private `processes()` so both paths share one rule.

The check front end also has to branch. With more than one band it writes a bands check. With exactly one band it uses that band's frequency text. The `--idle`, `--layout` and similar options get refused where they do not apply.

Tests should pin down a few things. A geometry refusal reports as a failed check and not as an engine failure. A study with no bands reports its failure or the fallback message. A single band behaves like a plain check. The results should not depend on `--processes`.